The tray icon hands its click and taskbar-restart events straight to the panel's tray owner. That owner needs the task editor set on it after construction, only to restore the editor on a click. Tray icon events should go to their own handler, built once its parts exist, with no late wiring step.

Right now TrayIcon keeps a PanelTray pointer from Attach. Its Filter forwards the callback message to OnTrayEvent and the TaskbarCreated message to OnTaskbarCreated, doing nothing while the pointer is null. PanelTray takes its owners at construction, but the task editor comes later, so Program and the test rigs call SetTaskEditor on it afterward. That dependency exists only because of the event handling: a left release restores the editor, and the menu's Close exits. I can move that handling into a separate TrayIconEvents type. It would be built from the tray, the task editor, the program exit, the run flags, the tray view and the process, and declared after the task editor in Program.

The icon would then hold a TrayIconEvents pointer instead of a PanelTray one. Filter keeps the same null check and the same two messages. PanelTray's constructor takes only the placement as its owner, and SetTaskEditor goes away. In Program, the rigs and the icon test, the construction changes and so does what Attach receives. The tests should pin down the same behaviour through the new object. A left release restores the editor. The menu opens only in the tray state and runs About or Close. Clicks trim the working set but moves do not. After the taskbar is recreated the icon comes back only if it was there before.